Tests that check texts keep a decimal point under a German locale each build their own fixture to run in that locale. One suite wraps the shared helper in a hand-written fixture, and another compiles the locale itself with its own localedef call and probe. Suites that need a decimal-comma locale should get it in one line from the shared test support, with skipping and cleanup handled the same way everywhere.

The shared helper today offers only a CommaLocale class with enter() and leave(), and its header comment tells callers to make one in SetUpTestSuite, skip when enter() fails, and leave in TearDown. The station protocol tests follow that: their own fixture holds a static unique_ptr, makes and resets it per suite, and skips in SetUp. The maps tests skip the helper altogether and keep a private copy, with a mkdtemp folder under /tmp, a localedef run, a check for LC_NUMERIC, setenv of LOCPATH, and a "1,5" probe. That is two ways of doing one job, so a fix to one is easy to miss in the other.

I am moving the station fixture's pattern into the header as a template, CommaLocaleTest<Base>, defaulting Base to ::testing::Test. That way the station suite can keep its UnitTest base and the maps suite can use the plain default. SetUp and TearDown call Base's versions first and last, because the station base probably has setup of its own that must still run. The locale object lives in a static inline unique_ptr, built once per suite. The header now needs gtest and <memory>, and the station file no longer needs <memory>. Both suites become a type alias named CommaLocale, so their TEST_F names stay the same. Their tests should still see "1,5" from "%.1f" and still skip cleanly on a machine with no locale sources.